On the open-sentences screen, before the current visit has shown its first sentence, the locked factor boxes still react to keys. They can judge typed digits against a sentence left over from an earlier visit, showing a face and changing the score. No key should be judged, and nothing should change, until this visit draws a sentence.

Loading the screen locks both factor boxes, Text1 and Text2. The form's members, though, still hold whatever sentence an earlier visit left behind. Take an earlier 0 x 5 with the first factor open. The key handlers probably compare against those stale members, so an empty box reads as 0 and a key press can be judged right. Drawing a sentence unlocks its open box, so "is either box unlocked" tells me reliably whether a sentence is on the board. I'll keep that as a private predicate on Form11, sentenceShown(). I need the key handlers to check it before judging, and that still needs a careful look through each handler. I'm not clearing the members on load. The lock already carries the information, and clearing could disturb whatever else reads them.

The test presses keys in both boxes on a fresh visit. It then draws until the first factor is open and the product is 0, goes to the menu and comes back, and presses keys again. Both times it expects no face, empty Label15 and Label19, and esatto and errato at 0.